Several tests that run the real analysis engine each repeat the same setup by hand. They check that libOstrel8.so is built, point the program's folder at it, and switch the current directory so the engines can find their templates by bare name. Each test then puts the directory back in its own way: in a member reset by cleanup, a scope guard, or a call partway through the test. If a test fails or returns early, the directory can stay changed for the tests after it. I want one consistent setup that always restores the previous state when the test ends.

In intraRunFromTheMenuShowsItsTable, the test builds a QDir from VIGITRAX_PROGRAM_DIR and skips if libOstrel8.so is missing. It then sets ProgramState::Current().appFolder and calls QDir::setCurrent. It restores the old directory only after triggering mnuIntra, so a failure before that point leaves the directory changed. The name-order, time-windows and keys-after-windows tests repeat the same steps. They restore through a previousFolder member and cleanup(), or through a qScopeGuard. Four copies of one fragile step is the real problem.

I'll add a small test helper, EngineFolder, and construct it at the top of each test. Its built() check replaces the file-existence test before QSKIP. The plan is for it to take over the appFolder assignment and the directory switch, and to undo the switch in its destructor, so every exit path restores the folder. This covers skips, failures and the normal end. That lets me drop the previousFolder members, their cleanup code, the scope guard and the now-unused QDir includes. One difference is that the directory now stays switched until the end of the test rather than until just after the trigger. That seems harmless, but it is worth a check. The tests themselves pin this down. They should still skip when the engine is not built, and later tests should find the original current directory.